Note lookups by ID and the related queries for trash, attachments and notebook items build their SQL by pasting numbers into the text. They should pass those values as bound parameters instead, and share the statement text in one place so the pages and commands all run the same queries.

Right now CCollectionItemsSet::OpenByID formats the ID into the WHERE clause with QString::asprintf and calls Open. The same pattern shows up in several other places. GetNotebookHtml appends m_ID to a NotebookItems select. The attachment rows build their query with QString::number. EmptyTrash formats the trash collection id three times. The import path uses arg() for the collection id. I want every one of these to run through a fixed statement with ? placeholders, with the values passed alongside. The recordset already has OpenWithValues taking a value list, so I use that here rather than keeping Open with a formatted string.

I put the WHERE fragment for notes in a shared notestatements header and append it to GetSelectSQL(), so the select columns and the join stay the same. The placeholder order has to match the value list. Attachments bind parentId first and then attachmentType, and I need to check that their statement text lists them in that order. Tests should confirm three things: OpenByID still finds the right row, it finds nothing for a missing id, and it still returns false when reporting a failure.